The generated TLV code reads its tag and length widths directly from the raw project settings, while the send-buffer sizing uses the computed TLV sizes. Parsing, header reading and encoding should all take these widths from the one size analysis, so that every part of the generated code agrees on the wire layout.

Today WriteTlvLoopBody and WriteTlvCase take their tag and length widths from project.tag_size and project.length_size. NoteEncoderLocals and WriteTlvEncoder do the same. LongestMessage, however, calls ComputeTlvSizes and sizes the buffer from the TlvSizes it returns. ReadPacketText also runs AnalyseSizes on its own. If the computed widths ever differ from the raw project fields, the decoder, the encoder and the buffer sizing disagree. I want a single SizeAnalysis, computed once, to be passed down, with its tlv member reaching every TLV writer. I could call ComputeTlvSizes again in each writer, but that spreads the computation around, and passing the analysis keeps one source of truth.

The header declaration of WriteTlvLoopBody gains a TlvSizes parameter and includes SizeAnalysis.h. WriteParseFunctions and WriteReadPacketFunction take the SizeAnalysis. ReadPacketText holds it by const reference rather than computing it. NoteEncoderLocals takes only the TlvSizes. The callers of WriteParseFunctions, WriteReadPacketFunction and the send planner probably need updating to build the analysis once and hand it in; I still need to check them. A test should pin down that, for a project whose computed TLV widths differ from the raw fields, the generated parse and send code use the same widths. It should also cover the case where the tag width is none of 1, 2, 4 or 8, where the parse code then writes the no-tag branch.